When a test hands a player-controlled fighter over to its AI planner, the planner sometimes makes the fighter keep away and then give up the fight, which a real player never does. Player slots driven by planners should always stay in the fight, so tests behave like real play.

Today HandPlayersToPlanners walks the fighters with kind 1 and a playerNo of at least 1. For each one whose planner exists, owns that fighter and is not already running, it calls Reset, sets the stage and the balloon font. It leaves the planner's style table as it is. That table holds per-mood chances, and the entries at 21, 39 and 57 are the chance that a calm, angry or hit planner keeps away and then gives up. A CPU fighter can do that, but a human player never does. So a planner standing in for a player can run its fighter off, and the test no longer matches real play.

I could add a player-slot check inside the planner's decision code. I would rather set those three entries to zero in this testing helper, right before Reset. That keeps normal AI behaviour untouched and limits the change to handed-over player slots. I still need to check that Reset does not reload style and undo the zeroing. Each entry is guarded against style.size(), so an entry past the end of a shorter table is left alone. A test should hand over a player and confirm that its fighter never gives up over a long run.